Converting a trained map loses what the map records besides its weights. A network-to-network conversion writes back only the network itself, so the topology, scaling, column names and label counts a map carries are silently dropped. A conversion to a SOM_PAK codebook always labels the map "rect", even when its lattice is hexagonal, and gives no sign that the rest is lost. A map-to-map conversion should keep everything the map records. A codebook should take the real lattice shape and warn, in plain words, which parts of the map a codebook cannot hold.

Today ConvertMap reads a non-codebook map with ReadKohonenMap and gets back only the TKohonenNetwork. Whatever else the file records after the network is consumed and thrown away. The network branch then writes the map with TExactMapWriter alone. The codebook branch builds its output with TSomPakCodebook::FromNetwork using a fixed "rect" topology, so a hexagonal map comes out wrongly described and nothing tells the user.

ReadKohonenMap is gaining an optional records pointer, filled through a capture buffer that sits under the line counter. The inspection tool already passes one in to get the scaling. So I declare a TMapRecords in ConvertMap and hand its address to ReadKohonenMap. I don't try to parse the records myself here, because the reader already has them pass through on the way in. In the network branch, records.Write(out) follows the exact writer, the same way the training driver's WriteMap appends the block after the network. For the codebook branch, I map a "hexagonal" lattice to "hexa" and anything else to "rect". An explicit --topology still overrides that afterwards.

A codebook has no room for topology, scaling, column names or label counts. So I collect the ones that hold something: topology other than "flat", scaling other than "none", and non-empty columns or labels. I join them with commas and a final "and", then report one warning against the input name: "… of the map are not kept: a codebook holds none". When the input is itself a codebook, the records are never filled. They probably keep their defaults, so no warning appears and the "hexa" check never comes into play because the book is reused. That rests on the defaults being "flat" and "none", which I should confirm. It also still needs a look whether records.Write writes nothing for an empty block, since a plain map should stay byte-identical.

Tests should pin down a few things. A map with a records block converted to a network keeps that block. A hexagonal-lattice map converted to a codebook says "hexa". The warning reads right with one, two and several dropped items. A map with no records gives no warning and no extra output. --topology still wins over the lattice-derived value.